The command line only handles Intel HEX and raw .bin files, chosen by the file's name, while the windows read three formats. It should accept the same formats, let -f choose one whatever the name, and take --offset for a ROM linked above the buffer's range. Its --list should also show each chip's family or signal scheme and its signature bytes.

Today a Choice carries only the file's name, and the format is decided later by the cli's own FormatOf and its Raw/Hex/Unknown enum. That cannot carry an -f override or an --offset. I'll store both in Choice, using the shell's ImageFormat so the command line and the windows agree on one set of formats. The format defaults to IntelHex, which matches how "-" was treated, and offset defaults to 0, meaning the file's address at the buffer's 0000. The option parser then has to set the format from the name or from -f, and set the offset from --offset. Execute has to pass both on to LoadImage and SaveImage as an ImageFile.

A test that builds a Choice by hand with a .bin file now has to set Raw itself. Nothing reads the name at that point any more. For --list I'll give Chip a facts string with an empty default, so existing brace initialisers still compile. Tests should check that a .bin name gives Raw, that -f wins over the name, and that --offset moves a file's data down to 0000.